The small-screen checks cover the dialogs the main window opens and the three zip tool dialogs (add files, extract, overwrite). Other windows also open dialogs over themselves: the word processor's find and replace, the fax window's recipient chooser, and the email window's multiple-recipient chooser. None of these is checked. On a small screen or at a narrow width they could overflow the screen, clip or overlap their controls, or share an Alt+letter without anyone noticing. Those dialogs should be held to the same rules as the zip dialogs, so that regressions in them are caught.

The test file has a data-driven check, dialogsOfTheZipTool, with three rows. Each row builds a dialog, shows it, waits for it to be exposed, and requires it to be no larger than 800 by 600. It then goes on to the other rules the file applies, which are whole controls and distinct mnemonics. The add-files and extract forms take a Test::ScriptedPrompter built locally. The overwrite form takes only a message string. The last branch is a bare else, so any dialog name that is not "add" or "extract" falls through to the overwrite form.

The gap is in coverage. The find/replace form from the words tool, the fax send-select form and the mail send-select form follow the same layout rules, but nothing checks them. I would rather widen this one test than add a parallel test per tool. The body after the dialog is built is the same for all of them, so I rename the test to dialogsOfOtherWindows, label the rows by tool ("Zip: add files", "Words: find and replace", and so on), and add three rows: "find", "fax to" and "mail to".

The new forms need more than a bare prompter. The fax and mail choosers are built from the contacts table, which means a data module is needed. So the test uses a Test::ProgramFixture instead of the standalone ScriptedPrompter, checks fixture.isValid() with its error as the message, and passes fixture.prompter to the zip forms and fixture.data().CbContTbl() to the choosers. TFindReplaceForm takes a prompter and a callable that returns the editor to search. For a layout check, a lambda that returns nullptr should be enough, though I still need to confirm the form does not dereference that callable while it is being constructed or shown. The mail chooser has a mode, and I use Mode::Multiple because that is the recipient list form the email window opens. Since "overwrite" is no longer the catch-all, it gets its own explicit branch, and the final else builds the mail chooser.

The includes need the three new form headers. The comment at the top of the file should also change to say that the dialogs of the other windows are covered, not only those the main window opens. Other files may need small adjustments if any of these forms turns out to be too big for 800 by 600, has clipped controls, or has duplicate Alt+letters. That is what the test is there to expose.

What the test should pin down for each new row is what it already pins down for the zip rows. The dialog fits within 800 by 600 once shown. No control overlaps another or sticks out of its parent. Each labelled control has its own mnemonic. The fixture's validity check guards against a confusing failure later if the data module does not load. Using the fixture in the zip rows as well keeps all six rows on a single setup path.